The struct that describes one action in ActionRegistry is called Spec. That name fits poorly: each value is a full record the registry keeps, with command id, text, tool tip, keys, handler, enable rule and icon, not a specification. Rename the type and the variables that hold it so that readers of the main form's action table and the registry see what the values are.

Today ActionRegistry declares a nested struct Spec holding Id, Text, ToolTip, Keys, Run, Enabled and Icon. add(const Spec &spec) builds a QAction from it, sets the icon text and tool tip, connects Run to triggered, stores the action and its Enabled rule by Id, and places the keys. In TMainForm::createActions the form builds a QList of these named specs and feeds each one to Actions->add. The behaviour is fine. I am only renaming: the struct becomes Entry, the parameter of add becomes entry, and in createActions the list becomes entries and the loop variable entry. No field names or field order change, so the brace initialisers in the table stay valid as written.

Alongside the header and the add implementation, I still need to search the project for any other use of ActionRegistry::Spec, such as other forms or tests. The adopt overload does not use the struct and stays as it is. Since nothing changes at runtime, the existing build and any action-registry tests are the check. They should still confirm that tool tips, keys and enable rules come out the same as before.